The size calculation works on fields whose names say nothing to a reader. The Sizes struct carries Ren_MotoX/Ren_MotoY, Ren_AtoX/Ren_AtoY, Xf/Yf and Xo/Yo. The batch settings use CMethod, CV5, CV52 and CV, and the stored resize-panel state uses SavWSc, SavChkBox, fSizResume and similar. Anyone working on the sizing rules has to look up comments to learn which number is the source, which is the resampled picture, which is the canvas and which is the offset. These fields should have descriptive names, and results should stay exactly the same for every rule.

GetAtoSize takes a rule, up to two values, the source dimensions and a rotation, and fills a Sizes record. When the rotation is 1 or 3 it first swaps the source width and height. It then computes the resampled size and the canvas size per rule, each clamped to at least one pixel. If the source is smaller than the target, it asks the small-image callback to Stop, Skip, Enlarge, AddMargins or KeepSize. It then centres the picture on the canvas and swaps everything back for turned images. The logic is fine. The problem is the field names. Ren_MotoX and Ren_AtoX are opaque, and Xf and Xo only make sense beside the comments on the struct. The batch fields CMethod, CV5, CV52 and CV are just as unclear, and so are the Sav* names in the program settings.

I want a pure rename with no change in behaviour. The struct's own comments already say what each pair means: source, resampled picture, canvas, and position on the canvas, which is negative when cut. So I'll name them source_w/source_h, scaled_w/scaled_h, canvas_w/canvas_h and offset_x/offset_y. I'm keeping separate fields rather than grouping them into QSize-like pairs, though nested size objects would be tidier. Sizes is compared with a defaulted operator==, it is passed field by field into DoReSizePV and Place, and it is swapped member by member when turned. Restructuring it would touch all of those call shapes. A flat rename keeps every expression the same apart from the identifier.

On the batch side, CMethod becomes size_rule, CV5 and CV52 become width_value and height_value, and the CV array becomes rule_values. RuleValues keeps its bounds check exactly: the index must be at least 0 and below 12, otherwise value1 is 0. Rule 12 still falls through to the default Stop in GetAtoSize. For the program settings, the stored resume fields get resume_* names, and the two booleans become size_resume and size_resume_stored.

Because these are shared structs, every user has to move together. That includes ResizePanelState::Target, Remember and LoadStoredSize, the medium- and high-quality resize dispatch, and the dispatch tests. I also have to check how the settings are persisted. If a settings file or registry reader keys entries off the member names through a macro or a string table, renaming the members could break stored settings. The on-disk key strings must stay as they are even if the members change. I'll grep for the old names and for any stringified use before calling the work done.

The edge cases are the ones the code already handles, and none of them may shift. An input width or height below 1 gives Skip. Values over the int range are capped at 2147483647 before the cast. The KeepSize branch assigns a chain of three fields. The offsets for turned images are swapped after being computed. In the rename, I need to keep KeepSize setting scaled and canvas to the source, while AddMargins sets only scaled. I also need the swap order to pair width with height correctly.

For testing, the existing dispatch tests compare MediumQualityResize and HighQualityResize against direct calls built from the Sizes fields. After the rename they should pass unchanged. A useful extra check is a table of GetAtoSize results across the rules, both rotations and each small-image choice, asserted with operator== against expected Sizes. That pins down that every value lands in the field its new name claims. A round trip through Remember and LoadStoredSize should confirm the resume settings still restore.